Opening a very large layout freezes the window with only a busy cursor: there is no sign of how far reading has come and no way to stop it. Loading should report its progress and be cancellable, so a user can abandon a slow or mistaken open.

Today LoadLayout takes a file name and an optional format out-parameter. It builds a TBufStream, which reads the whole file in reads of up to 1 << 30 bytes, then hands that stream to ReadLayout. Nothing reports progress and nothing can interrupt it. The form wants to load big files in the background with a progress display, so I add an optional TWorkProgress pointer that defaults to null. That keeps every existing caller working, and I forward-declare the class in the header instead of including it. When a progress is given, LoadLayout starts a Reading phase sized to the stream, and TBufStream checks for a cancel between smaller chunks. A cancel raises TWorkCancelled.

For counting, I count bytes only for the document's top-level items, at depth 1. Those cover nearly the whole file, and counting them avoids counting nested frames twice. Forks share the progress, so reads split across threads still add up. Every frame also checks for a cancel. Tests should pin down a few things: a null progress behaves exactly as before, the advanced total comes close to the file size, and a cancel raised mid-read throws TWorkCancelled rather than returning a partial document.